The window checks keep their own copies of grid facts: image sizes, the child places, how the image mother is rendered on its own, and what the base view looks like. The engine's unit tests have their own versions of the same things. When a check fails on the base view it only says "false". I want one shared definition that both suites use, and base-view failures that name the fields that differ and where the check happened.

At present the check header declares RenderMother, which renders a seed's image mother into a 291×211 image. It also declares AtBaseView, which returns a bool after comparing zoomx1 72, zoomy1 52, zoomx2 and zoomy2 2, and di, dj 0. RenderChild renders into a 591-wide image and crops at (300, 0). All of these numbers repeat what the grid geometry already knows. The gtest suite has ExpectBaseView and its own place tables. Because the two copies are separate they can drift apart. A bare QVERIFY(AtBaseView(s)) also gives no clue which field is off.

My plan is to drop RenderMother and re-export testing::EngineImageMother from the shared support, so both suites render the mother the same way. I'll replace AtBaseView with a QVERIFY_BASE_VIEW macro built on testing::BaseViewDifference, which returns an empty std::string when the view matches. The macro prefixes that string with a caller-given `where` and converts it through QString so QVERIFY2 can print it. I'm using a macro, not a function, so the failure reports the calling test's line and returns from it. The do/while(false) wrapper keeps it usable as a single statement. RenderChild should render onto a full kCanvasWidth×kCanvasHeight canvas and take place 1 with ImageAtPlace. Callers in the Form1 tests need updating to use place numbers and the macro. One check worth adding is that a non-base state gives a message naming the differing field.